In the output tests, stdout is redirected into a temporary file for the whole test scope, and the checks run while that redirection is still active. When an expectation fails, gtest's failure message goes into the capture file instead of the terminal, so the test fails with no useful explanation. Every place that checks printed text should stop capturing before it compares anything, so failures are always visible. Test code should also have one shared way of capturing printed output, not an RAII capture object alongside a separate wrapper.

Today the tests in this file create a CaptureStdout object, call the function under test, and compare out.Text() with the expected text. The object redirects fd 1 to a file in its own TempDir, and only its destructor restores the real stdout. The EXPECT_EQ runs while that object is still alive, so gtest writes its failure report into the capture file, which is then thrown away. ConsoleSummary makes it worse by creating a second capture, again, while out is still alive: its check also runs inside the capture, and only the second call's output reaches its file.

A header already has a Printed template that wraps CaptureStdout and returns the text once the capture ends. But nothing requires a caller to use it, and the raw class invites the same mistake again. I will make Printed the only entry point. It becomes a plain function in the test support code that takes a std::function<void()>. It flushes stdout, redirects fd 1 into a file in a local TempDir, runs f, flushes, restores fd 1 and returns the file's contents. The class and the template both go, and the header that declares Printed needs <functional>. Each test then wraps its call in Printed and compares the result. Lambdas cover calls with arguments, such as DisplaySearchInfo, and ShowSearchSummary and ShowFinalSearchInfo can be passed directly.

The expected strings do not change, including the ebf= 3.00 check on the second summary. The rows where ShowFinalSearchInfo must print nothing should still compare against empty text.